When many devices connect in a burst, the main window does a full pass for every single arrival: it updates the device count, reapplies the filter, re-checks whether configuration is allowed, and refits the table columns. With long device lists this makes the window sluggish while devices stream in. The window should catch up at most once per repaint, and should show the same final state as now.

Right now deviceConnected calls showDeviceCount, setFilter and the acEnableConfig enable check on every arrival. handOnDeviceList, which runs once per burst from the zero-time deviceListTimer, calls showDeviceCount again. During a stream of arrivals that refilters the whole model once per device. The window already has a paintPacer that knows whether repaints are being paced. So I want deviceConnected to only set a flag (deviceArrivalsDue). A new showDeviceListState then shows the count, and if the flag is set it also does the filter and the config-action check. handOnDeviceList calls it straight away when nothing is pacing. Otherwise it starts a single-shot deviceStateTimer at two pacer periods, unless that timer is already running, and the pacer's aboutToPaint signal flushes the timer early. That way the state shows before the next paint, or after two periods at the latest. Column fitting gets the same treatment in the constructor. I prefer this to shortening or extending deviceListTimer, because that timer also drives the update dock, which has to stay immediate.

Edge cases: showDeviceListState has to bail out when connection is gone. leaveMaster must stop deviceStateTimer and clear the flag, just as it already drops deviceListDockDue, so no stale refilter runs after leaving. Since the count can now land a little later than before, tests that compare lblDevCount right after arrivals should become QTRY_COMPARE. They should pin down that the count, the filter and the action state still reach the right values after a burst.